A page check fetches each page with two requests: one for the headers only, then one for the body. It can only be stopped through an atomic flag, and a stop shows up as a plain "no answer" failure. I want a single request that decides from the headers of the final answer whether to read the body. The caller should be able to stop it through any condition, such as a stopped run or a time-out, and a stop should be reported as a cancellation in its own right.

Today CurlTransfer holds a raw pointer to an atomic flag. onProgress returns non-zero when the flag is set, and classify then sees an ordinary aborted transfer, so perform() reports it as NoAnswer. The header side has only stopAfterHeaders, which stops unconditionally once headersAreFinal() holds. That is why the downloader sends a separate probe first and then a second request. The new page downloader wants to take its decision (status 200 or 401, text/html, size limit) from the same answer whose body it then reads. It also wants an arbitrary cancel condition, not just a flag.

So I add a HeadersDecision callback and a CancelCheck callback. The decision is consulted in onHeader only when the headers are final, so interim 1xx answers and redirections never trigger it. Returning false takes the same "stopped on purpose" path as stopAfterHeaders. I keep setCancelFlag as a thin wrapper over setCancelCheck, so existing callers such as the waiting box keep working; its comment changes to say perform() now reports Cancelled. Cancellation gets its own enum value, Cancelled. A member bool m_cancelledOnRequest records that the check fired, and classify checks it before looking at the CURLcode. I want the cause to win over whatever error libcurl reports for the abort.

The progress callback may not run between body chunks, so onBody also asks the check before it writes. Tests should cover these cases. A decision returning false stops the transfer before the body and never reaches the sink. A decision is not asked on a redirect. A check that turns true mid-body yields Cancelled, not NoAnswer or a size error. setCancelFlag with a null pointer never cancels.